Frames and packets sent to a board go out byte by byte, so a transfer such as a flash page costs hundreds of separate writes. Each frame or packet should reach the line in a single write, and the simulated line used in tests should let a test check where each write ended.

The simulated device line records every byte written in written_ and records the byte counts at each purge in purgedAt_. Nothing records where one Write call ends and the next begins, so a test cannot tell one write of 288 bytes from 288 writes of one byte. Now that SerialPort gains SendBlock and ReceiveBlock, and the devices gain ReadArrived, to move whole blocks, the tests need that boundary. I will add a writeEnds_ vector next to purgedAt_ and expose it through a const accessor called writeEnds(). Write pushes written_.size() after it appends the data, and ClearWritten empties writeEnds_ along with the other two.

Recording the cumulative count, as purgedAt already does, lets a test compare the two lists directly. In the EZ2181 flash page test the writes end at 196, 278 and 288, and the purges happen at 0, 196 and 278. A failed or closed Write returns before it records anything, so only successful writes show up. The tests should pin the boundaries for the flash page, for Reset, and for a lone WriteByte outside a frame, which still goes out on its own. On the EZKIT 21k side they should pin the write-flash packets and the resync.